After julia_picture moves the Julia window to the top-left corner, it can wait forever. The program polls until the window reaches position 0,0, but nothing limits how long it waits. If the move never takes effect, the tool hangs. Instead it should give up in bounded time and report the failure along with the program's standard error.

Right now main calls server.moveWindow(*shown, 0, 0). It then loops on server.findWindow("Julia"), sleeping pollInterval between tries, until the window is at x 0 and y 0 or the window disappears. There is no deadline. If the window manager ignores or clamps the move, the loop never ends. The only way out is the window going away, and the error message only describes that case. Earlier in the file the program already waits for the window with windowTimeout, so the natural fix is to wait here through server.waitForWindow with a predicate that checks the position. That reuses the existing timeout and removes the separate sleep loop, which lets pollInterval and the thread include go. The call returns whichever window it last saw.

After the wait, I still check that the coordinates are 0,0. A timeout may hand back a window that exists but was never moved, and that must count as failure. The message changes to "did not move into view" so it covers both a missing window and a window that stayed put. A test should make sure that a window which never moves ends with exit status 1 within the timeout, not a hang. I should also check how waitForWindow behaves when the predicate is never met.